Code that only reads a trace's points (saving a trace to file, building plot columns, contour view points) can't take a const trace today, because reading the working or raw set and listing post-processor names require a mutable trace. Reading should work through a const trace, still under the trace lock.

Right now getData and getRawData exist only as non-const members. Each locks the trace mutex and returns a TraceDataView, a shared_ptr whose deleter unlocks it. postProcessorNames also locks and only reads, but it isn't const either. So every reader has to take a plain AbstractTrace*. That includes traceHeaderText, traceFileImage, saveTraceToFile, workingColumns, TraceGraphsHolder and ContourSession::viewPointsOf. I'll add const overloads returning a shared_ptr<const TraceData> view. It locks the same mutex and unlocks it in its deleter, exactly like the mutable one, so the locking rules stay identical.

That depends on the mutex being usable from a const method. rawCopy is already const and checks mutex.isHeldByCurrentThread(), so the mutex is probably mutable. I still need to check that it compiles. I'll make postProcessorNames const and switch the readers to const pointers and ConstTraceDataView. traceFileImage also walks the profile's additional traces, so it needs a const way to reach them. The existing view test should grow to cover all four view kinds. For each one it should check that the lock is held while any copy lives, that it is released after the last copy is reset, and that the const views point at data and rawData respectively.